The song model tracks whether XF data is present and which track holds it. It keeps a chord counter, but it does not keep the XF chords themselves. Karaoke and chord display needs the chord list of a loaded XF file. Each chord should be named, in German spelling when the user's setting asks for it.

TSongModel already has XF state: XF_Counter, XF_TrackNb, XF_Present, plus the version and lyrics-header events. Nothing holds the chords. I want the chord list to be model state next to that XF data. Building it on the fly in the UI would duplicate the parsing, and any view needing chords would have to rescan the events. So I'm adding an XF_ChordsArray member whose type comes from model/XFChordRecords.h. I'm also adding two methods, kept in their own source file XFChordList.cpp. ReadXFChords rebuilds the array and XF_Counter from the chord events of track XF_TrackNb. SetXFChordNames names the entries, using German spelling (H rather than B, probably) depending on the configuration.

ReadXFChords has to cope with XF_TrackNb being -1, and it should clear the array and counter first so a reload doesn't append stale chords. The new header and the .cpp must go into the build. Tests should load an XF file and check the chord count, the order, and the names under both spelling settings.